Incoming messages are read by two parsers: a quick pass for plain messages, and the general reader that handles everything else. The quick pass is a hand-written JSON parser that must agree exactly with the general reader. That means the same values, the same number kinds, and a fallback on everything it cannot handle. Keeping that agreement is a standing risk and a maintenance cost. I want every message read by the one general reader, with the same results clients get today. The test that exists only to police the quick pass should go with it.

Right now `PlainReader` runs first on a line. It accepts strings of printable ASCII without escapes, integers of up to 18 digits, the three literals, at most `kMaxPlainDepth` levels of nesting, and objects with no repeated key. On anything else it returns nothing and `MessageReader` reads the line from scratch. Its own comment promises that whatever it accepts is JSON and that it builds the very value `MessageReader` does. That promise is the whole problem. It is a second parser whose correctness depends on matching the SAX-based reader in every detail. One example is that a non-negative integer becomes unsigned and a negative one signed. It also has to give up rather than guess on leading zeros, fractions, exponents, escapes and stray bytes.

`ReadsParamsAsTheJsonLibraryDoes` exists to check that promise. It feeds a long list of valid and invalid params through `parse_message`. It compares the result with `json::parse`, and it compares the flattened value types so that equal numbers of different kinds are caught. Its comment says so directly: the cases are the ones "a quick path for plain text could get wrong." That a test this elaborate is needed shows how much care the quick path demands.

I could keep `PlainReader` and tighten it further, or narrow it to even fewer shapes. Either way the parity burden stays, along with the fallback path that reads the line twice. The simpler fix is to delete the class and let `MessageReader` read every line. That reader already tracks repeated keys through `repeated_`, so nothing it reports is lost. The includes `<cstdint>` and `<optional>` were there only for the quick reader's integer arithmetic and its optional result, so they can go too. I still need to find the spot where the line is handed to `PlainReader` first and make it go straight to `MessageReader`. I also need to check that nothing else refers to the class.

On edge cases: every line the quick pass accepted is, by its own contract, read identically by `MessageReader`. Every line it declined already fell through to `MessageReader`. So the values, number kinds and parse errors clients see should not change. Repeated keys, escapes, big integers and deep nesting were always handled by the general reader anyway. The only expected difference is speed on plain lines, which I accept in exchange for a single path.

I am dropping the parity test along with the class. Without a second parser, it mostly checks `MessageReader` against the library it is built on, and that comparison is no longer where the risk lies. The behaviour worth pinning stays covered by the existing tests. `FindsObjectsThatRepeatAKey` covers repeated keys, and the encoding tests cover the outgoing side. The test for malformed input still reporting `kParseError` probably needs a quick look to confirm it still stands on its own.